In the text command, the private helper that builds a TextSpec is called `spec`. The name is too generic and sits badly beside the TextSpec type and the text look parameters. Give it a name that says it produces a text record, so the preview and placement code read clearly. Behaviour must not change.

Right now the text command has a static helper named `spec`. It takes a position, a line of text and a TextParams look, and returns a TextSpec built from the look's height, rotation, align and style, with a zero in one slot. It is called in two places. The preview builds each line at the origin, and `point` adds each line at `lineAt(p, i)` through the AddingSink. The word "spec" is overloaded across the commands. In the hatch command it names both the HatchSpec member and the local copy, and that is being renamed to `look` so the hatch code matches the "look" wording used here. Keeping a bare `spec` helper next to a `look` parameter reads oddly.

I'm renaming the helper to `textRecord` instead of inlining the TextSpec construction, because inlining would duplicate the field order at both call sites. Only the declaration and the two callers change. The argument order and field mapping stay the same, so no behaviour changes. A build is enough to check it. Existing tests for text placement and preview should still pass untouched.